When a settings file ends in an unfinished line, such as an unclosed quote or a backslash that carries the line on at the very end, saving a setting can silently corrupt it. A key added at the end, or a change to that last line, is read back as part of the open value. Saving should refuse such a change, leave the file untouched and report why.

Today `IniText::setValue` is void and always edits. It either replaces the value part of the key's line in `m_bytes` or appends an entry at the end of the section, or of the file, and then reparses. `nextLine` already lets a quoted part or a backslash carry a line over a break. But if the data ends while still inside quotes, or right after such a carrying backslash, whatever comes after becomes part of that line. An appended entry disappears into the open value, and rewriting a key on that line changes it. I want `nextLine` to report that a line is open at the end of the data. `parse` will then record where that line starts in a new `m_openFrom`, reset on every parse, and `endsOpen()` exposes it.

`setValue` returns false and changes nothing when the edit lands at or after `m_openFrom`. That covers a matched line starting there, and probably every append, since appends go after it. I make the result `[[nodiscard]]` so the compiler warns a caller that ignores it. `QtSettingsStore::set` has to check it and fail with a message naming the file. Keys earlier in the file still change normally. I also add `contains()`, which tells a present key from an absent one even when its value is invalid.

Tests should cover these cases:
- An unclosed quote at the end refuses a new key and a change to that key, and the bytes stay the same.
- A trailing carrying backslash behaves the same way.
- An earlier key still updates.
- A properly closed last line stays writable.